When I type a remark in the player window while the disk is full and step on with ">", the question about the unstored text comes up. After I answer it, the keyboard often lands in the team window instead of the player window, so my next keys go to the team list as a search instead of into the remark. While the question is open, the team list also already shows the next player, as if I had left. Whatever I answer, the keyboard should come back to the player window's remark. During the question, the list should still show the player I am on.

Today the ">" segment in `dlgSpieler::SegmentedControl1_Action` works out the next row and moves the shared selection straight away. Its comment says the window loads the row from there "once the shown player may be left", so the check through `mayLeave()` only runs later, from the selection change. That order has a visible effect. When `mayLeave()` finds unstored text and puts up the question, the team list has already moved to the next player. The user is being asked whether to stay with Jonas Müller while the list shows someone else. If he stays, the selection presumably has to be moved back afterwards.

I want to settle the leave first. In the ">" handler I call `mayLeave()` before `setCurrentIndex`, and I return if it refuses. Then the list stays on the shown player the whole time the question is up. When the user picks a row in the team list directly, the selection has already moved by his own hand, and it should stay chosen until he answers. So only the ">" path changes, and the choose path keeps going through selection change as before. I put the check in the handler rather than trying to hold back the list's repaint, because that is the only place that knows the move is not yet the user's choice.

The second problem is the keyboard. When the question dialog closes, the window manager gives activation to a window of its own choice. That is often the team window rather than this tool window, and its list then treats typed keys as a keyboard search. So in `mayLeave()` I remember `QApplication::activeWindow()` in a `QPointer` before asking. After the answer I send the keyboard where the user goes on. If he stays (any answer other than 1, which also covers a cancel or close), it goes back to this window, raised and activated. If he drops the text, it goes to the window that was active before, which is normally the player window too, since he was typing there. The `QPointer` and a visibility check cover the case where that window has gone or been hidden while the dialog ran.

The existing test `unstoredTextIsKeptOnLeaving` needs to pin down the selection order. I add a small `RecordingDialogs` subclass that notes `ListRows::selectedRow` on the team list each time a question is asked, and I use it in place of `o.f.dialogs` in that test. The expected row at question time is 1 for the "choose" way and 0 for ">". The rest of the test's expectations stay as they are: which question text and buttons appear, that the shown player stays, and that the stored values are kept.

For the keyboard I add a data-driven test `keyboardStaysInThePlayerWindowAfterTheQuestion`, with one row for staying and one for dropping. It needs a real window manager, so it uses `KB_REQUIRE_WINDOW_MANAGER` and the desktop dialogs. A scope guard restores the recording handler afterwards. The test focuses the remark, fills the disk and types "Wurf". It then clicks the ">" segment through the window system. Once the dialog has the keyboard, it answers with Return for the default (staying) or by clicking "Verwerfen".

The test then checks five things: the question text, which player is shown (Jonas Müller or Lukas Schäfer), that the player window is active again, that the remark has focus, and what the remark reads after a key. The last check types "e" as a user would. The remark must then read "Wurfe" when staying, or just "e" for the next player when dropping. That proves the keys reach the remark and not the team list's search.